The controller-identifier parser, AppDelegate::numIdentifie, accepts decimal, hexadecimal and octal text, but nothing pins down how it treats very long input. It should read only the first 28 characters and ignore the rest, so that overlong or padded config values behave predictably. That limit needs tests.

The existing ReadAsDecimalHexadecimalOrOctal table covers prefixes, case, a leading space, truncation of 0x12345 to 0x2345, -1 wrapping to 0xFFFF, and rejection of "none" and the empty string. Nothing shows where the parser stops reading a long string. I want only the first 28 characters read. A value that fits inside that window should parse, and one that starts past it should be treated as empty and rejected. The parser itself probably needs to enforce this, and I still need to check how it does so.

The test should fix the boundary exactly. Twenty-seven spaces followed by "7" puts the digit at position 28 and should give 7 with ok true. Twenty-eight spaces followed by "7" leaves only whitespace inside the window, so it should give 0 with ok false. I'll add both rows to the existing table, with a comment stating the limit. That makes the table long, so I'll put one row per line to keep the counts readable.